The test that checks the main window starts the download engine from the temporary folder is unreliable. Creating the window also starts an account query in the background, and that query can reach a real service and outlive the test. The test should keep that query local and finish with nothing left running.

Right now the test sets up a Sandbox and calls RuntimeStartup, CreateEngineObject and LoadStartWindow. Then it checks the DLL load folder and the QualityCode global, closes the window and clears the engine object. Loading the start window probably kicks off an account query on a worker thread. Nothing in the test directs that query to the local service double, and nothing waits for the worker or stops it. So the thread can still be running when the window closes and the engine object is set to null, and the results would then depend on timing.

Before the runtime starts, I will reset testing_support::ServiceDouble::Shared() so the query hits a clean local double. After the assertions I will call StopAllThreads from the gui threads header, before CloseWindow and the engine teardown, so no background work touches objects that are already gone. Stopping threads is a better fit than sleeping or polling for the query to finish. I still need to check that StopAllThreads is safe to call when the thread has already ended. The assertions themselves stay as they are.